When a GIF is copied into a GIF and its LZW data are passed through as stored, data that end, or hit an end code, before the picture's last pixel are copied as if they held the whole picture. Decoding the same file fails with -8 and tells the user the row. The copy should fail the same way, with the same message, so a broken image is not written out as a good one.

Right now the GIF reader's rasterread_gif hands the stored buffer out unchanged when no decoder sits above it. After the bytes it returns -8 only when the data were physically cut before their block terminator. An end code that comes too early, or a terminator with pixels still missing, goes through silently. VelrDeclzwFilter already detects these cases and reports them, but it reads from the stream beneath its own stream. I want to reuse that decoder rather than write a second LZW walker that could drift from it. So lzw_work gets a byte source that is either the stream or a memory buffer. It records its first failure, and setUp is split out of declzwOpen. The header then declares VelrLzwCheck over a buffer with a decodeflt_param.

The reader should run the check once, after all bytes are delivered (the checked and storedFailure fields), so the rows still reach the caller. It passes the width, height, 8 bits per sample, is_gif, is_interlaced and the reader keyword as what. The tests should pin down four cases. An end code before the last pixel fails with -8 and the row message. Data without an end code whose sub-blocks end right after the last pixel pass. Data cut short after the last pixel fail only once delivered. Interlaced data report the interlaced row.